The speech state records which external engine is active as a bare integer (3, 4, 5), and code tests it against those magic numbers, while engine adapters are registered under a separate set of named slots. The two are easy to mix up, and a TIPOSAPI value such as 0, which also means the SAPI 4 engine, does not clearly map to any of those numbers. I want one set of names for both the active engine and the adapter registry, so every TIPOSAPI setting reports a clear engine. Rate handling must not change.

Right now `speech::State().engineType` is an int, and callers compare it with literals. `StopSpeech` calls `EngineStop` when the engine is busy or when `engineType == 3`, which I can only read as Mbrola by knowing the mapping. Adapters, on the other hand, are registered through `SetEngineAdapter` keyed by an `EngineSlot` enum with Mbrola, Sapi5, Sapi5LateBound and Sapi4. So one concept has two vocabularies, and a TIPOSAPI of 0 leaves it unclear what `engineType` should say, since 0 is not one of those literals.

I'll give both uses a single enum, named `EngineKind`, make `engineType` hold it, and have `SetEngineAdapter` take it too. That is simpler than keeping the slot enum and adding a second enum for state with a conversion between them. Every `engineType` comparison then has to use enumerators, such as `EngineKind::Mbrola` in `StopSpeech`, and the teardown loop that clears adapters has to iterate kinds. I still need to look for any other numeric comparisons against `engineType` elsewhere in the project.

There is one subtle edge. A TIPOSAPI of 0 maps to the SAPI 4 kind, but keeping a VELOCIDADE above ten is tied to the configured value being literally 4. Once the stored type is just `Sapi4`, I must not let the rate check key off the kind, or 0 would start keeping 15. The rate decision has to read the raw config value.

The config test should pin all three cases with VELOCIDADE=15. TIPOSAPI=4 opens with rate 15 and reports `Sapi4`. TIPOSAPI=5 opens with rate 0 and reports `Sapi5`. TIPOSAPI=0 opens with rate 0 yet still reports `Sapi4`.